Log messages that quote outside text, such as a file name or a received field, can contain line breaks or other control characters. These can split one entry across several lines, and the extra lines carry no time stamp. Warnings, errors and info messages should each stay a single log line. Debug dumps and a failed command's own output should keep their line breaks.

Today the Log interface's error, warning and info go straight through to the file log, and control characters go with them. The MPPS notification builds its error by joining the message and the command output with a line feed and calls error. So escaping everything at warning, error and info level would flatten that output into one unreadable line. I don't want to pass an escape flag through every call site either. Instead, Log gets a virtual errorWithOutput(message, output). Its default calls error(message + '\n' + output), so other implementations keep working. NoopLog overrides it to discard. Log4Cplus escapes only the message part and writes the output as it is. Debug stays unescaped because it holds the dumps of whole messages and datasets.

The header comment needs to state the contract, and that errorWithOutput is only for a program's own output, never for text from a peer. Backslashes must stay as they are, because DICOM values contain them. Tests should pin down CR, LF, CRLF with a forged time stamp, ESC, TAB, DEL, NUL and other C0 characters. They should also check that backslashes and UTF-8 pass through, that debug output is left intact, and that errorWithOutput keeps the output's lines while escaping the message.